The registry script's resource ID, 102, is written as a bare number in several places: the registration code, the registry-script tests and the registration tests. If the resource is ever renumbered in the resource script, the tests and the code can silently disagree. All of them should refer to one shared resource-ID definition so they stay in sync.

Today the class table keeps its own RegistryScriptId constant set to 102 and passes it to RunScriptResource. The tests use a literal 102 as well: one to find the product script, another in the registration test that rewrites the REGISTRY resource of a copied DLL with UpdateResourceA and reads it back through ResourceText. The project's resource header is the natural single source. It currently also holds RT_DLGINIT_RESOURCE, which AfxDialog duplicates locally as 240 along with the 0x0403 add-string command. I am moving that dialog-init pair to the afx resource header so each header owns what belongs to it. The resource header then gains IDR_REGISTRY, IDR_TYPELIB and IDS_PROJNAME.

In this registration test, I include the resource header and use IDR_REGISTRY both when updating the copy and when asserting the script reads back. The TYPELIB lookup with ID 1 stays as it is. The test still has to show that a failing script returns its error and that no type library key gets registered. Its behaviour should not change, because the value is still 102.